Ctrl+E incremental search always runs forward and ignores case. Only Ctrl+Shift+E goes backward, whatever the find dialog says. The search should follow the find dialog's direction and match-case settings, so both kinds of search behave the same. With no dialog, it should keep searching forward and ignoring case.

Today the Ctrl+E handler in keyPressEvent calls startIncSearch with backward taken only from the Shift modifier and matchCase fixed to false. The editor class has no knowledge of the find dialog, and it should not depend on the main form. So I let the owner hand in a callback that returns a small options struct with backward and matchCase, both defaulting to false. When no callback is set, the default struct gives today's behaviour. Shift still forces a backward search, because the handler ORs it with the dialog's direction. Pressing Ctrl+E again while a search is active with text still calls incSearchNext, so the options only matter when a search starts.

The edit window registers the provider and reads backward() and matchCase() from FMain->ecFindDlg when that dialog exists. A test should check that Ctrl+E honours a backward, case-sensitive dialog setting, that Shift still reverses the direction, and that without a provider the search goes forward and ignores case.